When a master restores a saved state before every step, far from where the run started, the steps are not integrated as they should be. One example is a run from 0 that has reached 3e8 s and now takes steps of a few ulps. Another is a state imaged from a run that started at 3e8 s and loaded into an instance started at 0. The states move less than they do in the same run without restores. A master that does get-and-set, rollback or image restores around each step must lose nothing. The result should match the unrestored run closely, for both Vantrel and Korbisan2.

The existing suite above this point checks masters that restore a state at one point, in memory or through an image, for cases like Korbisan2 at 3e8 s. Nothing yet covers a restore before every single step when those steps are tiny compared with the time the unit's clock counts from. A run from 0 that has reached 3e8 s cannot resolve a step of 4 ulps on a clock counted from 0. The unit probably keeps such a step pending until enough of them add up. If a restore throws that pending time away, or puts CVODE back on the old clock, then a restore before every step drops every step. The fix I want is for each restore to start CVODE's clock at the restored time, so that every step after it is resolved on its own.

The test has to pin down that behaviour through the public FMI calls. I run two instances side by side. The first, the plain one, steps from the start to the end without any restore. The second, the receiver, takes the same steps but restores before each one. I compare the two with expectEndsAlike, using a tolerance of a hundredth of how far the plain run moves the states. I compare against a twin run rather than a closed form because Vantrel's dynamics are not simple enough for one, and the twin shows exactly what dropping would cost.

There are three kinds of restore, matching what masters do. GetAndSet saves and sets at once. Rollback saves, steps, sets back and repeats the step. Image saves through a serialized image. The restore goes in a small helper so the loop stays readable and fatal assertions stop the test.

Vantrel has long come to rest by 3e8 s, so a run there would show nothing. After the long first step I raise the heat flow into its heat capacitor to 1000, which makes the temperatures move again. For the cases where the image comes from a run that started at 3e8 s, the receiver is started at 0 and takes the state through serialize and deserialize. In that case the steps are a single ulp. Before the loop I assert that the receiver's states equal the plain run's exactly, so any later gap comes from the stepping. The last step is clipped to the end with fmin, so the loop ends exactly on the end time. The Image case for Vantrel uses a shorter interval, 2e-4 instead of 1e-3, which probably keeps the test's run time reasonable. PrintTo and a name function give each case a readable label.

Other tests depend on the old behaviour and need to change with it. The table parameter restore test compared restored runs bit for bit against an undisturbed run, relying on a parameter change restarting CVODE the way a restore does. It should now compare against the run of the state set at once, since a restore restarts the integration on a clock starting at the restored time. The step-time test's acceptance window also needs another look. Its new rule accepts a point within two ulps, or within both the resolution of time and half the step, and refuses a point half a step or more away anywhere. The lower-level stepping tests gain a matching check: x0 grows at the input rate across 300 restored ulp steps and should track the elapsed time within a millionth of it.

The new test should show every restore kind dropping nothing, both for a run far from its own start and for an image from a run that started far from 0, loaded into an instance from 0.